The calendar's tap and menu handlers get their data through two go-between objects: a bundle of reads (session, groomers, section lists, booking, display) and a host that forwards list-dialog and messaging calls. These exist only to carry things, so the real dependencies are hidden and the code that builds the handlers has to assemble and keep them in sync. I want both handlers to depend directly on the objects they use, so their needs show in the constructor and they always read current state. Tap and menu behaviour must not change.

Right now `CalendarTaps` takes a `CalendarReads` by value and stores it in `m_reads`, and it reaches everything through it: `m_reads.session.typeCompte`, `m_reads.session.paramApp`, `m_reads.groomers.listNomToiletteur` and the pension variants, `m_reads.lists.listClient`, `m_reads.booking.animalClientSelected`, `m_reads.display.calendarFontSize`. List-dialog requests go through a `CalendarActionsHost` that is moved into `m_host`, as in `m_host.fillListCaseHoraireDialog`. `CalendarMenus` follows the same pattern, and it also gets its `CalendarMessaging` pointer from `m_host.messaging()`. Neither type does anything itself. Each one exists only so that whoever builds the taps and menus can bundle and hand over state.

That is the cause of the trouble. The constructor signatures say "reads" and "host" and hide what the classes really touch. The assembling code has to build these bundles and keep them consistent. I also need to check whether `CalendarReads` holds references or copies. If it holds copies, the handlers would keep reading stale session or groomer data.

My plan is to pass the owners directly: `MainSession`, `DisplaySettings`, `SectionLists`, `ListDialogs` and `BookingState`, plus `CalendarMessaging` for the menus. In the initializer list I bind const references to the state each owner exposes: `session.state()`, `session.groomers()`, `display.state()` and `sections.state()`. The member bodies stay almost unchanged. `m_reads.session.x` becomes `m_session.x`, `m_reads.groomers` becomes `m_groomers`, and so on. One option is to keep the bundle and just add fields to it, but that keeps the indirection I am trying to remove. Another is to store the owners and call `state()` at every use, which is noisier for the same result. Binding the state structs once keeps each read short. It is only correct if those accessors return references to long-lived members, so I have to confirm that `state()` and `groomers()` return a reference, not a copy. Binding a const reference member to a returned temporary would dangle. `BookingState` is a plain struct, so I take it by const reference directly.

For the menus, `messaging()` now returns `&m_messaging`, so it can no longer be null. Any null check that callers do on it becomes dead code, which is harmless. The headers should forward-declare the new types and the state structs, and drop the include of `calendaractionshost.h`. The source files include the owners' headers in place of `sectionlistsstate.h` and, for the menus, the separate session-state headers. The object that constructs the taps and menus must pass the new arguments. It must also create `MainSession`, `DisplaySettings`, `SectionLists`, `ListDialogs`, the booking state and the messaging object before the handlers and keep them alive longer. `ListDialogs` must offer `fillListCaseHoraireDialog` and `fillListAttenteDialog` with the signatures the host had. Once nothing uses `CalendarActionsHost` and `CalendarReads`, they can probably go, but I need to check for other users first.

Edge cases follow from those reference bindings. The handlers now see live state, so a session or groomer change after construction shows up on the next tap. That is the intended behaviour, but it differs from a copied snapshot. The boarding choice between the pension groomer lists and the normal ones must stay the same. So must `loadAnimalImage` reading `paramApp->idSalon`, including the empty-string path when `paramApp` is empty.

A test should pin down a few things. A tap that opens the case-horaire page should pass the pension groomer lists when the tap is a boarding one and the normal lists otherwise. A list-mode tap should reach the list dialog. The cell menu's "Voir liste attente" should reach the same dialog object. A change made to the session after the handlers are built should be reflected in `typeCompte` and `paramApp` on the next tap.